The main window's labels, radio buttons and check boxes (media type, blade, force, speed, quality, offset, origin, cross cut, orientation, preview, registration marks, distance and the like) currently take their text from the dialog template. They cannot be localized through the string table the way other main-window texts can. All of these captions should come from the string table so a translation covers the whole window.

The str namespace now holds the string-table IDs 2001 through 2016. Its comment says these are texts the window shows "besides its template texts," so every static label and button caption still comes from the template. To translate those captions, each one needs a string-table entry and an ID the code can name. I am adding a separate block starting at 2800 rather than continuing from 2017. That keeps control captions apart from the message-style strings and leaves room for those to grow. I am also changing the namespace comment, since the namespace will no longer cover only the extra texts.

Other work has to go with this. The resource script needs string entries 2800 through 2819 with the right text. The window's init code probably then has to load each string and set it on the matching control from ctl. I still need to check how that mapping is done. The same string can be shared where two controls say the same thing. A test should confirm that each new ID resolves to a non-empty string and that no ID collides with an existing one.